The scene-drawing test only checks one cloud pixel, at (510, 30). A second cloud, or a second part of the cloud layer, could fail to render and the test would still pass. I want the test to also check a point further right and lower in the cloud layer, so that cloud drawing is covered better.

The test TheSceneIsDrawnBackgroundCloudsObjectsGroundPlayer calls updatePlaying(0.0f). It then walks a table of (x, y, sprite) probes and compares each pixel with spriteColour. Sprite 2 appears to be the cloud sprite, and only (510, 30) expects it. If clouds at other positions failed to draw, for example from a wrong offset or a loop that stops after the first cloud, nothing in the test would notice.

I'll add one more probe, {620, 140, 2}, next to the existing cloud probe. That way a second region of the cloud layer has to show the cloud colour. I still need to check the cloud positions in the drawing code to confirm that this pixel falls inside a cloud at time zero and is not covered by anything drawn later. The other probes for background, ground, objects and player stay as they are. I'm only adding to the table and reflowing it, so no other assertion changes. The failure message prints x,y, which will make a missing cloud easy to locate.